The compact path of getValue in the native expression code checks the part count, calls _concat_matmulparts, and then takes the first part, all by hand. Other callers probably need the same merge-then-take-the-one-part step. I want that step in one shared helper that says "nothing" when there are no parts, with getValue's results unchanged.

Right now get_value copies the constant. If part_count(self) is zero or less, it returns that copy. Otherwise it calls _concat_matmulparts on self, unpacks A and x from first_part, reads x's X, and adds csr_matvec(A, X), reshaped to the constant's shape, in place. The check, the merge and the unpack are three separate steps. Any other caller that needs the merged part probably repeats them, and could easily drop one of them.

I'll declare merged_part in the header and remove first_part. It returns an optional pair. When the expression has parts, it merges them and gives back the single part that remains. When it has none, it returns nothing. get_value then just returns the constant copy when the optional is empty.

Edge cases to keep: an expression with no parts must still return a fresh copy of the constant, and must not call _concat_matmulparts. I still need to write the helper body in the source file. I also need to check whether any other code calls first_part.

Tests should cover getValue with no parts, with one part, and with several parts that need merging, and compare each result with the non-compact cell_numbers path.